Every writer asks for the team category of every row's league text. Today that check tests each category's word list at every byte position of the text, so it costs far more than it has to on long output. The check should get cheaper while its answers stay exactly the same. The category order must not change, so that "U19 Bezirksliga" is still youth and not adult, and matching must stay case-sensitive.

Right now team_category walks every position `at` below `length`. At each one it calls word_at against k_u19_words and returns u19 on the first hit. Otherwise it also tries the u15 and adult lists while their flags are still false. Most bytes in a league name cannot begin any of these words, so nearly all of those comparisons fail at the first byte. Since this runs for every row in every writer, the waste adds up. My plan is to build a 256-entry boolean table at compile time, marking the first byte of every word in the three lists. The loop then skips any position whose byte is not marked. I would rather do this than reorder the lists or rewrite word_at, because the order of the tests and the early return for u19 stay as they are. The table is filled by a constexpr helper templated on the array size, so it follows the word arrays automatically when words are added. A byte-table filter elsewhere in the output code works the same way.

Edge cases. Bytes at or above 0x80 are indexed through an unsigned char cast, so UTF-8 text never produces a negative index. Case sensitivity is kept because 'l' and 'L' are marked separately, from "liga" and "Liga". A word must have at least one character, or text[0] would be its terminator and would mark only byte zero, so the empty word would be skipped at every position whose byte is not zero. Tests should pin the results as they were: u19 winning over adult, u15 detection, adult from both cases of each word, a text with no words in it, and non-ASCII bytes.